The development handshake tests do not build on Windows. They include POSIX socket headers unconditionally and exercise a Unix-domain socket listener. We are bringing the test suite up on Windows, so this file needs to compile there. Its Windows behaviour also needs a test: when a ready socket is named, sendReady should log once that the handshake is not available yet, and it should stay silent when no path is given.

Today the test file includes sys/socket.h, sys/un.h and unistd.h at the top. The Listener fixture binds a Unix-domain socket and accepts one connection, and it checks that sendReady and the signal path deliver "ready\n". None of that exists on MSVC, so the whole file fails to compile on Windows. I'll put the POSIX includes and the Listener fixture with its TEST_Fs behind an !_WIN32 guard. The platform-neutral handshake tests above them stay shared. Writing a Windows named-pipe client only for the test isn't worth it, because the library itself has no Windows handshake yet. What I can pin down there is its documented fallback.

On Windows I'll capture stderr around two calls. The first is sendReady("") with an empty path, where nobody is waiting, so nothing should print. The second uses a Windows-style path. The test checks that the log contains the exact "not available on Windows yet; no ready signal sent to <path>" message and that it has exactly one newline. That proves the empty call stays quiet, and counting newlines needs <algorithm> for std::count. I'll also add a SocketTests case that calls GTEST_SKIP, so the gap shows up in the test report rather than disappearing. The library's Windows sendReady probably needs a look to confirm that it emits exactly this wording.